The countdown label keeps its delegate alive. Usually that delegate is the screen that owns the label, so the two hold each other and the screen is never freed. The label should refer to its delegate without owning it.

Today UICountLabel stores its delegate in a std::shared_ptr behind delegateMutex_. The screen that owns the label normally sets itself as the delegate, which makes a reference cycle, and neither object is ever destroyed. UIMapHome and UIDecibelChecker have the same delegate pattern and are being changed the same way. I will store a std::weak_ptr and have setDelegate take one. I keep delegate() returning a shared_ptr from lock(), so callers that already null-check it still work, and a delegate that has gone away simply reads as null. Passing a raw pointer would also break the cycle, but it would leave a dangling pointer once the screen is gone. weak_ptr avoids that.

The lock() has to happen under the same mutex, because the timer callback probably reads the delegate from another thread. Code that calls setDelegate with a shared_ptr still compiles through the implicit conversion. Uses of delegate_ inside the label's own code, such as countDown, still need a look to make sure they go through lock(). A test should check that after the only owner of the delegate releases it, the delegate is destroyed and delegate() returns null.